The main-window tests for adding categories, products and transactions are weak and repetitive. Every test builds its own temporary folder, message-box catcher and window by hand. Some tests show the window and some do not. Each file keeps its own copy of the welcome text. The transaction-number test only checks that two runs agree and that the numbers fall under a loose bound. The failed-write test only checks the start of the message. I want one shared setup across these tests, and exact expectations: the precise transaction numbers and the full failure message, including the ledger's real path.

Every test in this file opens with the same four lines today: a `FreshFolder`, a `Boxes`, a `Form1`, and sometimes `w.show()`. `transactionStoredAndListed`, `transactionRejections`, `sameNumbersInEveryRun` and `failedWriteListsNothing` never show the window, so they do not quite run the same program as the others. The browse, stats and main-window test files carry the same block. Several of them also define their own `kWelcome` string. When the window's constructor changes, every one of those places has to be edited. In the main-window tests `Form1` is now built from `ledgerIn(folder)`, so a window no longer finds its ledger just by being created inside a fresh folder.

I want one session object in `support_main.h` that owns the folder, the box catcher and a shown window opened on that folder's ledger. Each test unpacks it with `auto &[folder, boxes, w] = s;`. That keeps the existing names, so the test bodies stay as they are. I considered a fixture with `init()`/`cleanup()` slots instead. Data-driven tests like `transactionRejections` and the separate test classes would each need their own copy of that, whereas a plain value type works anywhere. The members must be declared as folder, then boxes, then window. They are destroyed in reverse order, so the window closes before the catcher goes away and before the folder is removed. The shared `kWelcome` moves into the header, and this file no longer needs `support.h`.

`sameNumbersInEveryRun` currently calls a lambda twice and compares the two runs. It also checks that the first number is at most `111105 + 999 * 2` and that not all three numbers are equal. That shows determinism but not correctness: a generator stuck on a different sequence would still pass. The numbers come from a fixed generator, starting from state 327680 with x = (x * 1140671485 + 12820163) mod 2^24. Each click makes six draws, and those draws are combined with the row count at that click. So the exact values are known, and one session can compare against them directly: 85723, 17698 and 69375.

The edge case to get right is the rejected click. The `"bad"` price is turned away, but its click still makes its six draws. That is why the row counts run 2, 3, 3, 4 across four clicks while only three transactions are stored. A test that skipped the rejected click would come out with different numbers, so I keep it in.

`failedWriteListsNothing` locks `folder.file("1.mdb")` by name today and only checks the `记录未能保存到账本文件` prefix. Now that the window is given its ledger, the lock should take the window and lock whatever file `w.store()` actually uses. That way the test cannot drift from the real path. The message is worth pinning whole: "记录未能保存到账本文件“%1”：文件正被其他程序使用，请稍后再试！" with `w.store()->path()` filled in, and it should appear twice, once for the category and once for the transaction. The main-window test pins its over-long-field message the same way. `WriteLock` needs a constructor that takes a `Form1`, which I still need to write or check in the support code.

The other files change in the same way, and they also get the `Form1::StatusTotals`/`StatusWelcome`/`StatusFindAmount` names in place of bare integers. The test in the main-window file that passes a plain file to `enterLedgerFolder` needs an `InFolder` so that `enterLedgerFolder` resolves relative to the temp folder. The stats tests drop their private `listLines` in favour of the shared helper. After this, each test should still show exactly what it did before: same lists, same cleared fields, and the failed write still leaves `List1` as just "c" with "d" kept in `Text1`.